RAR 2.x archives that carry old-style sub-blocks, such as owner names, are rejected with a header error even when they are intact. Their stored CRC-16 never matches the current check, so these valid archives fail to open. They should open and list normally.

Block4CrcMatches checks the stored CRC-16 against the whole header, or against the part before an embedded old-style comment. The old sub-blocks of RAR 2.x (kBlock4OldSub) are different. Their CRC covers the header followed by the block's data bytes, so neither form ever matches and the reader calls FailHeader. I want a separate check, OldSubBlock4CrcMatches, that takes a buffer holding the header and then nDataSize bytes. It computes Crc16Of from offset 2 over nHeadSize - 2 + nDataSize bytes and compares the result with the little-endian value in the first two bytes. It also requires the type to be kBlock4OldSub, so no other block can fall back to it. I am adding a new function rather than widening Block4CrcMatches, because that function only sees the header bytes. The data has to be read separately.

The caller tries this only after the normal check fails. It parses the data size, rejects anything that is not an old sub-block or that is larger than kMaxBlock4Size, and reads the whole span before checking. Tests should cover an owner sub-block that now opens, and the same block with one data byte flipped, which must still fail.